When the first operation in the list is switched off, the first laser cut actually written to the program does not run [BeforeLaserRapidMove]. The first cut in the output should always run that section, whatever disabled operations come before it. Without it, the machine may start cutting without the setup that section provides.

In TOpManager::WriteAll, the loop hands WriteOperation the operation's index in Operations. Disabled operations stay in that list, so skipping them still counts them. The writer treats Index 0 as the first operation of the program, and that is when it emits [BeforeLaserRapidMove]. So a laser cut that follows a switched-off one gets index 1, and its section is never written. The cause is the index meaning "place in the list" while the writer reads it as "place in the output".

Rather than teaching the writer about disabled operations, I'll keep a separate counter of operations actually written and increment it only when WriteOperation is called. The engraving branch that runs before the disabled check needs a look, to confirm it doesn't slip past the counter. The comment on WriteOperation's Index should then describe the place among written operations.

A test should write two laser cuts, once with the first disabled and once with both enabled. In both cases "M3 S0" should appear exactly once.